When the component ranking merges the positions of one component into a single line, it joins positions whose stress data agree in every key it compares, even when their rates differ. A position with a multiple factor such as Kf=10, or with a power stress such as Vne, is then folded into another line. The merged line's rate no longer equals its quantity times each position's rate, and the percentage shares in the ranking stop adding up to the total. Positions whose rates differ in any method should keep lines of their own, and the shares should sum to 100 %.

The merge in PfuiBtDatei decides which lines of a parts file belong together by comparing a fixed set of stress keys. It does not compare Kf or Vne, so in a file with plain R-10K lines, one with Kf=10 and one with Vne=.9, all four lines probably collapse into one. That line gets the summed quantity Stck and one position's Fit/Fitm, although the Kf line's rate is ten times higher and the Vne line's Fitm is 1.2/3 rather than 0.88/2.2. The ranking computes each line's share as quantity times rate over the total. A merged line that carries the wrong rate therefore gives shares that no longer add up to the total the run reports.

I could add Kf and Vne to the list of compared keys. That only covers the two factors I know of, though, and any other input that changes a rate would bring the same fault back. The property that actually matters is that a merged line's rate holds for every position in it. So I want positions joined only when their rates agree in every method, the norm Fit and the handbook Fitm alike, in addition to the keys already compared. That makes the rate part of the merge identity.

There are a few edge cases. Two lines with equal rates need not be adjacent: in the test the Stck=1 and Stck=2 plain lines are split by the Kf line, and they must still join into Stck=3. Output should follow the order of each group's first line, so the joined plain line comes first, then the Kf line, then the Vne line. The Vne line has the same Fit as the plain lines but a different Fitm, so agreement in only one method must not be enough to join. I'll also check whether rates are compared as the written strings or as numbers, because formatting can differ for equal values.

The test should pin three things. The first is the exact rewritten gr.42 file. The second is the three lines in filebts with their Pros shares, about 21.43 %, 71.43 % and 7.143 %, taken from the mean rates 0.496 and 4.96 over the total 6.944 fit. The third is that those shares sum to 100 within a small tolerance. The totals are set up so that 3 × 0.496 + 4.96 + 0.496 equals that total.